Making a demo should never touch the user's own plug-in settings. The demo needs a fresh, empty settings folder of its own, so it runs on defaults. If the demo is interrupted, for example with Ctrl-C, it should not leave half-written outputs behind.

MakeDemo currently builds a ScratchSettingsFolder and checks Ready before loading the bundle. I want the demo to use the shared video::ScratchFolder instead, made under the name "glintweave-settings". I then point XDG_CONFIG_HOME at its path with setenv, overwriting any existing value. That way the plug-in finds an empty config home, runs on defaults, and neither reads nor writes the user's real settings. This needs cstdlib for setenv. The variable has to be set before LoadBundle, because the plug-in probably looks up its config location once it is loaded.

I also call video::RemovePendingOutputsOnSignals first thing, so an interrupt cleans up pending outputs. The player makes the same call, but only after it opens the display so that SDL keeps Ctrl-C as its quit. The demo has no window, so the call goes in at the start. A test should check two things: the user's config folder stays untouched after a demo, and a failure in Make returns false with outError filled in.